The check's --help covers only the check itself. It never mentions that a separate find subcommand searches for printers and works out a printer's address, COM port and serial speed. Users meet a check long before they know where their printer is. The help should point them to the search and to where its own help lives.

parseCheckOptions builds options.helpText from parser.helpText() with environmentHelp() appended after the options. Nothing in it refers to the find subcommand. That subcommand is dispatched early in runCheckProgram and has help of its own, so a user reading the check's help has no way to discover it. I will append a short section at the very end of the help text. It names what the search finds (the address, COM port and speed) and gives the command to read its help, "solvarn-sjekk find --help".

I could merge the find options into the check's parser, but find is a separate program with its own parser. Repeating its options here would let the two texts drift apart. One pointer line is enough. The pointer goes after the environment help, so the check's own option and environment text still comes first. The --plugin handling is untouched. A test should assert that the check's --help output ends with the new section.